The plots beside the event tree get their time axis from a second, private reading of each event's "Universal Time:" text in the main window. That reading can disagree with how the event parser reads the same time; for example, it takes a seconds value of 60, which the parser rejects. If its count of times ever differs from the located events, the plots get no events at all. The plots should use the origin time already parsed for each located event, so every view agrees on when an event happened.

Today `showEventsBesideTree` hands the map the located events. It then walks `manager->quakeEvents()`, looks up "Universal Time:" in each field map and turns the text into seconds since 1970 with the local helpers `secondsOf` and `digits`, using NaN where there is no readable time. If `events.size()` and `times.size()` differ, it passes a null event pointer to the plots. So the plots depend on a parser that is a near copy of the one in the event parser but not the same. It accepts any length of 19 or more and seconds below 61, and it goes through `QDate::toJulianDay`. It also relies on the store's map order matching the located order, and it depends on the field map keeping that label at all.

The located event now carries its own UTC seconds, filled by the parser from the same `UtcTime`-based reading that `parseZuluTime` uses, and NaN when the reply gave none. Times and positions then come from one record, so there is nothing to align, and the fallback to a null pointer is gone. I can drop `secondsOf`, `digits` and the `<cmath>` and `<limits>` includes, and pass `&events` straight to `m_plots->setEvents`. I keep the `m_map` and `m_plots` null checks. I prefer this to keeping the window's parser and tightening it, because two parsers of the same text would keep drifting apart.

The plots' `setEvents` has to lose its times argument and read the time from each `LocatedEvent`. That still needs a look, as does any other caller that passed times separately. A test should check that an event with a well-formed time plots at the parser's seconds value. It should also check that an event with a missing or unreadable time, such as one ending in ":60", gets NaN and is not placed on the axis, and that the plots still get every event.